Reading the 128-byte PCX header still opens the file through stdio and reads it by hand, while the other image and text loaders now read files through the platform's whole-file reading. Bring the header read into line, keeping its return codes for callers.

Right now gfx_read_pcx_header opens the file with dos_fopen in binary mode and freads 128 bytes straight into the caller's header. It returns -1 if the open fails. It returns -2 if fewer than 128 bytes arrive or pcx_header_valid rejects them, and 0 otherwise. I want it to use the same read-a-prefix path as the other loaders, so all file access goes through one place. I'll call dos_read_file_start with a 128-byte limit. If that doesn't report file_read::read, I return -1. A short result still gives -2. The bytes get copied into header only when all 128 are present, so the caller's buffer is untouched on a short file, which is new. The validity check then runs on the copied header.

A test should check four cases. A missing file returns -1. A file shorter than 128 bytes returns -2. A 128-byte prefix that fails validation returns -2. A valid header returns 0 with the bytes copied. This function needs <vector> and <cstring>, and I still need to check whether the file already includes them.